The parallel OBJ reader makes the triangles' array on one core while other cores are meant to read stretches, but stretches still need the mesh's coordinate arrays to already exist at their full size before they can start. Stretches with no faces should be able to run while the triangles' array is still being made. The resulting mesh must stay identical to the sequential one whether a file's coordinates come before or after its faces.

ChunkFiller currently builds total_ from mesh.positions.size(), mesh.texCoords.size() and mesh.normals.size(). So it relies on the arrays already having been allocated at their exact counted size before any filler is constructed. I want stretches to run while the arrays are still being made, with each stretch waiting only for the arrays it writes into. Under that scheme, reading sizes off the mesh at construction can give a wrong total. The totals are already known after the first reading, so the planner should record them. I'll add an ObjElementCounts total to ObjChunkPlan and have the planner fill it for every plan once the refusal check on kMaxObjCount has passed. Then the filler takes plan.total, and its constructor no longer touches the mesh's sizes at all.

The planner narrows the counts to uint32_t. This is fine because they were already checked against kMaxObjCount, which should match the old narrowing of the vector sizes. The job scheduling and the array allocation order are handled elsewhere, in the second-reading jobs. A test should read text with the coordinates ahead of the faces and text with them behind. It should use several stretch counts, from 2 up to 64, and expect the same mesh as the reference reader.